The SPI flash memory model still parses its settings from raw JSON and writes its own save and load code, storing the status register in a hand-built JSON entry next to the contents. Other devices are moving to one shared path for configuration checking and for persistent state, and this model should follow it. The status register must still persist with the memory contents. The "page_size" setting also needs a sensible upper bound instead of allowing pages as large as the whole chip. The model should say it accepts SPI modes 0 and 3, as real flash parts do.

Today SpiMemory reads its configuration through config_uint on a raw Json object. It keeps the status register as a plain std::uint8_t and overrides save_state and load_state by hand. save_state takes the memory's own JSON state and adds a "status" number to it. load_state reads that number back and masks it with kWritableStatus. The memory is written through a mutable reference from operator[], both in the page program loop and in erase. That works, but each device ends up with its own save format and its own checks. The I2C register model and the torqa sensor are being moved to a shared scheme at the same time, and this model should not stay the odd one out.

My plan is to take a DeviceConfig in the constructor and in the micros helper, and register memory_ and status_ with keep() so the base class handles persistence. Then save_state and load_state can go. status_ becomes a one-byte SavedBytes named "status" with Form::Numbers, which probably keeps the saved form close to the old plain number. Every write then has to go through write() rather than plain assignment or a reference. That applies to the write-status command, to put("status"), to each programmed byte, and to the 0xFF fill in start_cycle. The reads stay cheap through status_[0] and memory_[at]. The program loop currently ANDs the old cell with the new value when needs_erase_ is set. I will keep that by reading memory_[at] first and then writing the result, so flash still only clears bits on program.

I prefer this to leaving the hand-written methods and only changing the status type. Registering with keep() is the whole point: the base class can then save, load and validate every device the same way. The existing comment that the status register is non-volatile on real parts still applies, so I will move it next to the status_ member.

The page size needs a cap. page_size_ is currently bounded only by size_, and kMaxSize is 16 MiB, so one page could be the whole chip. I will add kMaxPage at 65536 and bound page_size by the smaller of size_ and that value. The existing check that size is a multiple of page_size stays. I will also override takes_modes_0_and_3 to return true, as the torqa sensor does, because flash parts accept both clock polarities.

Two details need attention. First, the old load_state masked the restored status with kWritableStatus. With the shared path, the bytes are probably restored as stored. I need to check whether the shared load still keeps the non-writable bits clear, since put and the write-status command both mask. Second, the header for the SPI device base is now included from the same directory while device_config.h stays one level up. I need to confirm that matches where the file now lives. I will also make the registrar const, to match the other devices.

Tests should check the following. A page_size above 65536 is rejected, and 65536 is accepted on a large part. The status register, including the block protect bits, survives a save and reload together with the contents. Programming without an erase still only clears bits, and sector, block and chip erase still set bytes to 0xFF. get and put on "status" still behave as before. The device reports that it accepts modes 0 and 3.